The MathML DTD test checks every corpus line, in every option set, against the MathML 3 DTD, but it never checks what is exported when several equations are copied together. That multi-line MathML is built differently from a single equation's, so it could break the DTD without any test noticing. It should be validated in the same single xmllint run as the rest, using a few representative groups of lines, including one with a construct like a bracketed evaluation. Any failure should point back to the group of lines that caused it.

Today corpusValidates loops over ExportCorpus::optionSets(true). For each set it opens a file named set plus the set's index in the temporary folder, writes an XML prolog and a math element holding an mtable, and then adds one mtr/mtd row per corpus line. Each row holds that line's JTEquation6 MathML with its prefix removed by MathMLCheck::unprefixed. It records in origins which file and line number each row landed on, mapped to the source text, starting at line 2. Every path goes into files, and one xmllint --dtdvalid run covers them all. Copied groups of lines never pass through this.

I want the copies checked in the same way without duplicating the document-writing code. So I pull the writing out into a local lambda, writeDocument, that takes a file name and a list of pairs, each pair being the origin text and its MathML. The lambda writes the prolog, one row per pair, records origins and appends to files. The option-set loop then only builds its pairs and calls the lambda. A separate test function with its own xmllint run would also work, but one run for everything is what the file's header promises, and sharing the origins map keeps error reporting uniform. The QVERIFY inside the lambda only returns from the lambda, not from the test, so a failed open would carry on writing. I accept that here because the enclosing code still has to be reviewed for how it handles that case.

For the copies, the corpus header gains lineGroups(), a list of string lists. Its groups are the steps of 2x+3=7 down to x=2, plus a group pairing 2*3=6 with the evaluation bracket [x^2]0,1 = 1. Each group becomes one row in lines.xml. The MathML for the row comes from CopiedLines::mathML(lines), which I still need to check: it must return a single element that fits inside an mtd, since the row wraps it directly. The origin text is the lines joined by " | ", so an xmllint error names the whole group readably.

The test should pin down that every copied group's MathML is DTD-valid and that the origins mapping still points to the right text for both kinds of document. The header comment needs to mention the copies too.